Meshes set to frame-by-frame morphing with "Create vertex morph curves" switched on currently export no morph data at all. The exporter only logs a warning that vertex morph curves are not exported yet, so the animated shape is lost. These meshes should carry their per-vertex animation as fitted curves attached to the mesh's vertices. There should be one curve set each for position, normal, every colour channel and every texture-coordinate channel, and each set should follow the curve settings the user chose. Such meshes should keep getting no morph targets, since the curves take their place.

Today MorphCountFor returns 0 for a frame-by-frame mesh when MorphCurves is set, and warns that the curves are not exported yet. The options reader also ignores the curve settings inside the morph targets choice: type, tolerance, jump and crease per set, plus the quantize and aggressive flags. So the feature is missing end to end, and the header comment says so under "Left out".

I want the mesh phase to do the fitting itself. The frame loop already visits every frame at the right host time, and SampleMorphVertex can give the values of each morph layout member per built vertex. Handing raw frames to the animation phase would mean a second pass over host time and keeping the frames alive across phases. Instead MorphCountFor keeps counting frames for curve meshes, and ConvertMesh sets r->MorphCurves and calls BeginMorphCurves in place of allocating morph_target records. ExtractMorphFrame then stores samples per vertex rather than building a target, and after the last frame it fits one curve per vertex per set on the fitting workers. FinishMesh attaches the result as vertex annotation sets of the primary vertex data, one curve2 record per vertex in vertex order. The builder's vertex order matches the data's, so the annotations line up.

CountMeshMorphTargets must return 0 for these meshes, because it sizes the room in file_info::VertexDatas and no per-target vertex data is made. The header comments for it, GetMorphTargetCount and ExtractMorphFrame need rewording: MorphCount now means frames to extract, not targets. FreeRecord has to release the sample blocks. A frame whose counts differ from the base mesh should still be refused with a warning, and its samples fall back to the base mesh. The degree read from the settings is clamped to 0..3.

Tests should pin down several things. A frame-by-frame curve mesh reports zero morph targets and gets no morph target array. Its vertex data gets one annotation set per curve set, ordered position, normal, colours, then texture coordinates, and each set has one annotation per vertex. A mismatched frame still warns. A mesh with curves switched off behaves as before. Running out of memory during BeginMorphCurves should mark the mesh as out of memory rather than crash.